The window's first frame waits on GTK's start, which runs in `Runner::open` before the window ever shows. The first frame needs nothing from GTK. GTK should start only after that frame is drawn, so the window appears sooner. Its clipboard, its sources and WebKit's should then keep working as they do now.

Today `open` calls `start_gtk` and installs the clipboard during the same stretch in which the GL warm-up runs. `run_frame` then calls `pump_gtk` on every frame that did not follow the loop's timer. GTK's init sits on the path to the first frame without anything in that frame needing it. I'll move `start_gtk` into `run_frame`, right where the first frame is logged as drawn and before `malloc_trim`, so it runs ahead of the update that makes the first tabs' views. I'll make it idempotent with a `gtk_started_` guard. Until then `pump_gtk` must not run, so its call also checks `gtk_ready_`.

Several pieces follow from this. The clipboard install and the "GTK" startup step move into `start_gtk`. `check_can_create` can no longer query GDK's X display, so the X11 check is left to `create`. The early theme guess has to read the X settings from the window's own display rather than through GTK. A test should confirm that GTK sources still run while idle once the first frame is drawn.